LaTeX export produces documents that often fail to build or print badly. If the data holds Cyrillic text but the chosen language is English, or none, LaTeX stops at the first Cyrillic letter. In UTF-8, any character inputenc does not know also stops it. Cyrillic copied out of the resulting PDF comes out as garbage. Tables never break across pages, and tables with many or wide columns run off the right edge. The exported .tex should build whatever the data holds, tables should continue onto following pages with their caption row repeated, and wide tables should fit the line.

Today `BeginExport` decides everything from `Options.Languages`. It loads `[T2A]{fontenc}` only when a Cyrillic language is named, and babel gets exactly the user's list. Nothing looks at the text itself, so a run whose data contains Russian but whose languages say English produces a file LaTeX cannot compile. The table is a plain `tabular` with `l|`/`r|` columns. It cannot break across pages, and its width is whatever the content demands.

For the scripts, I want one pass over every text that ends up in the document: header, footer, column captions, the NULL string, and the raw value of every column in every exported record. The record walk in `AutoCalcColWidth` is being pulled out into `ForEachRecord`, and I'll reuse it. The visitor returns false once both Cyrillic and "other" characters are seen, so I don't read more records than needed. I skip the record walk when the source isn't assigned or active. Classification depends on the code page. In UTF-8 I decode only two-byte sequences. U+0400–U+045F and U+0490/U+0491 count as Cyrillic, and anything from U+0180 up counts as "other", because inputenc covers Latin-1 and Latin Extended-A. Three-byte and longer lead bytes are treated as a code point past that range, so they count as "other" too. In a Cyrillic single-byte code page (1251, KOI8 variants, 28595, 866, 855), any byte from 0xC0 up marks Cyrillic. Other code pages are not scanned. The scan runs only for LaTeX2e, since the 2.09 path writes no inputenc, fontenc or babel lines.

When Cyrillic is found and no Cyrillic language is named, I add "russian", or use it alone if the list is blank, because babel refuses an empty option. T2A then follows from the widened list. `cmap` goes immediately before `fontenc` so the PDF gets a ToUnicode map. For the "other" case in UTF-8, I redefine `\UTFviii@undefined@err` to print a bold `?`. A marked gap beats a failed build, and guessing a font per script is out of scope.

For the table, LaTeX2e switches to `longtable` and the package is loaded. `\endhead` follows the caption row so it repeats on every page. Without captions, it follows the opening `\hline`, so the rule alone heads each page. Width fitting mirrors what PDF and RTF now do. I estimate each column as its `Width` (at least 1) plus two characters, against 62 average characters for an a4paper line. If the total overflows, I step the font to `\small`, `\footnotesize` or `\scriptsize` by ratio, with tabcolsep cut to 3pt. Then I let the shared `FitColumnWidths` from page.h shrink the widest columns within the enlarged room. Each column becomes a ragged `p{}` with a `\dimexpr` fraction of `\linewidth`, which needs the array package. I format the fraction with `std::to_chars`, because a locale decimal comma would break the dimension. The size change wraps the table in a group that `EndExport` closes. The 2.09 path keeps the old `l|`/`r|` layout and environment.

Tests should check several things. Cyrillic data under English yields `cmap`, then T2A, then `english,russian`, while a named Ukrainian is left alone. An empty language list becomes `russian`. A UTF-8 CJK value emits the error redefinition. Captions are followed by `\endhead`, or `\endhead` follows `\hline` without captions. A wide table gets the font command, array, and dot-decimal `p{}` widths. LaTeX 2.09 output is unchanged.